calcmain's reading commands (--tapes [MONTH] and --tape N [MONTH]) are picked out of the command line by their own scan before the options are read. The line is therefore read by two sets of rules, and read again when no command is given. The whole line should be read once, by one reader that knows the commands, with their usage still given when their arguments are wrong.

Today takeRollCommand walks argv looking for any argument that is exactly "--tapes" or "--tape". It parses the tape number and an optional month itself, where the month is the next argument if that argument does not start with '-'. It prints its own refusal with the commands' usage when the arguments are wrong, and otherwise shifts the taken arguments out of argv. Probably it cannot tell a "--tape" that is really the value of a preceding option. After that, when a command was found main reads the shortened line with readCommandLine, and when no command was found runProgram reads the whole line again. I want readCommandLine to recognise the reading command as part of the option table and report it. It also needs an extra usage text for the commands, so readCommandLine and ReadingCommand change as well, and that needs a look. I'll add readCalcmainLine in place of takeRollCommand. It fills in the year and month from the clock only when a command is present and no month was given.

runProgram then needs an overload that takes an already-read CommandLine. The old one stays for other programs and forwards to it. main calls endPlainlyWithoutMemory itself, so the new overload must not call it again. Tests should pin these down: a bad tape number or month gives status 2 with the commands' usage; an explicit month wins over the clock; the clock is not asked when there is no command; an ordinary run still gets its settings from the single reading.